Grey-scale pages from the L scanner family come out of conversion with their pixel bytes rearranged, as if they were colour. Only colour pixels should change byte order; grey rows must keep their bytes exactly so grey scans show the real image.

ScanFamilyL::Run sets up per-job state at the start: it clears the duplex flag and the log, sets nDataType, and then replaces m_settings with a fresh ScanJobSettings_L(). Anything stored in m_settings before Run, probably including what tells the converter the page is grey rather than colour, is thrown away. The converter then likely applies the colour byte swap to grey data. I will drop that reset so the settings already in place reach conversion. Resetting only some fields instead would still leave Run overwriting state it does not own. I still need to check that nothing else relied on the reset to clear values left over from an earlier job.

The existing test already covers colour swapping and margin whitening, so the new test covers the grey case. It uses a grey page 31 pixels wide and 4 rows high, filled with distinct byte values (twice the index). An odd width matters because a pairwise swap would leave the last byte unpaired. The test then checks that every pixel's qGray matches its source byte.